After signing up, a new member is sent straight to the challenge page. They should instead land on a page that tells them what to do next. The live sign-up test needs to expect that landing spot without hard-coding the address.

The live test `SignUpLogInAndOutWithFormTokensAndFreshSessions` posts the sign-up form to "/registrera/". It expects a 303 whose Location is the literal "/useradm/challenge/". That path is where a fresh account goes today. Sign-up now sends the member to a welcome page that explains the next steps, so the redirect target changes. Writing another literal into the test would drift the moment the route moves. I'd rather compare against the shared WELCOME_PATH from channel/site_paths.h, the same header the page code now uses for MEMBER_PATH. That keeps the test tied to whatever the server actually uses.

The rest of the flow stays the same. The test still checks that the member cookie differs from the visitor cookie, so the session is renewed on joining. The test needs the new include. The sign-up handler probably needs to redirect to the same constant, and that is worth confirming. The test pins the 303 status and a Location equal to WELCOME_PATH.